The stream proxy has several ways to run out of memory or threads. A client that sends its request a byte at a time can hold a handler thread for as long as it likes. Once enough idle clients connect, ffmpeg's own requests are turned away. A playlist fetched through the proxy can be of any size, and its rewritten form is built whole in memory. A master playlist that names itself is fetched over and over. A failed allocation takes down the whole program. The proxy should keep serving the session's player under all of this, and log a refused playlist when it does so.

Today every accepted connection gets its own detached thread straight away, and that thread reads the request head through `read_request`. The 4-second `SO_RCVTIMEO` applies to each `recv`, not to the head as a whole. A client that trickles one byte every few seconds can therefore hold a thread far longer than 4 s. With `PROXY_MAX_HANDLERS` at 64, sixty-four such clients fill every place. Once they do, `dispatch` closes every new connection at once, and that includes ffmpeg's. The proxy cannot yet tell ffmpeg's requests from anyone else's.

I want the heads read before any thread exists. The listener will poll the waiting sockets together with the listening socket, and each connection gets one deadline for its whole head. The intake holds at most `PROXY_MAX_HANDLERS` waiting clients. When a new one arrives, it drops the one that has waited longest instead of refusing the newcomer, so a wall of idle sockets cannot shut the door. Only a complete head is routed and given a thread. The poll timeout is the nearer of the next head deadline and a 20 ms tick, so the stop flag is still looked at often. That also replaces the sleep on `EAGAIN`. The accept step takes every waiting connection and still treats a connection that arrives after stop as the wake-up connection, which gets no handler.

To keep ffmpeg from waiting on strangers, the proxy makes a random session key from `getrandom` when it starts. `proxy_source_url` appends it as `?k=`, and the rewritten playlists carry it on into their links. Requests that carry the key are counted against a separate, smaller pool, `PROXY_OWN_HANDLERS`. Only those requests are logged, so no outside client can fill the log. The links therefore need the port, the key and the nesting level together, and that is why `rewrite_proxy_playlist` takes a links value rather than a bare port. The callers of `proxy_source_url` should pass the key; they still need a look.

For playlists, `serve_playlist` gets a byte limit on its curl capture, and a capture cut off as too large is logged. The rewritten output gets its own cap. I count its length in a first pass over the rewritten lines and then send it out in pieces of about 64 KB, so the whole rewritten text is never held. This costs a second rewrite pass, but memory matters more here than CPU. Nesting is bounded through the level carried in each request. Past `MAX_PLAYLIST_NESTING`, both the playlist path and the sniffed relay path answer with the 502. In the relay path, a body over the limit is logged as a refusal.

`bad_alloc` is caught in each handler, where it ends that request with the failure answer, and in the listener, where it resets the intake and carries on. A failure to get random bytes makes `start_stream_proxy` return an error, because the proxy cannot run without a key.

Tests need updating. The nested-playlist test should expect level 1 links. The handler-limit test becomes one where the connection over the limit closes the longest-waiting client within a second, and the other waiting clients close at their deadline. After that, a HEAD request is answered again. A silent upstream is probably useful for filling handlers with stuck fetches and checking that a keyed request is still served. The player-side playlist copy shares the limits and should be checked as well.